The server prints its "listening on" line too early: right after the listener binds, before it is taken down for a start-down run and before the control socket exists. Clients treat that line as readiness, so they can find no control socket, or a server started down still accepting. The line should appear only once startup matches the options.

In Run, listener.Up() binds even when the server is to start down, so the port is known and stays ours. The readiness line is printed right after that bind. Only then does options.down call listener.Down(), and only after that is the ControlSocket created. A test harness or client that waits for "listening on …" and then acts can race both steps. It can connect to a server that should refuse, or try the control path before it exists.

The fix is to take the port into a local right after Up(), while the listener is surely bound. Printing listener.port() later, after Down(), might not report the same value. I move the PrintLine to after the control socket is set up, just before the sigwait, and add a comment saying why the order matters. The message text stays the same. A test should start the server with the down option and a control path. As soon as the line is read, it should find connections refused and the control socket accepting commands.